Paper names in the print dialog are inconsistent. The same sheet is called "US Letter" when a printer queue offers it and "Letter" when the PDF file printer offers it. The PDF printer's Executive paper is also wrong: it is either the non-standard size or shows a label like "Executive (7.25 x 10.5 in)". The paper's picture and the paper list should use one familiar name for each paper, whoever offers it, and "Executive" should be offered for files. Papers that a queue defines itself should keep the queue's own names.

Right now `QtPrinterDevice::Papers` takes `size.name()`. Only for a PDF device does it cut the name at " / ", so that "Letter / ANSI A" becomes "Letter". A queue's papers pass through as the queue names them: "US Letter", "US Legal". Anything that compares or displays names therefore sees two names for one sheet. The PDF paper table also lists `QPageSize::Executive`. The standard US Executive, 7.25 × 10.5 in, is `ExecutiveStandard`, so I switch the table to that. Qt's name for it carries the size in brackets, so the bracket has to go as well.

I'll put the naming in one free function, `PaperName(const QPageSize&)`, declared in the header so tests and other callers can use it. For a recognised standard size it goes through `QPageSize::name(size.id())` instead of the instance name. Since `QPageSize` probably matches a queue's 612×792 pt "US Letter" to the Letter id, the queue's label gives way to Qt's canonical one. That name is then cut at " / " and stripped of a trailing " (W x H in|mm)" bracket. A `Custom` id keeps `size.name()`, so a queue's "Index card" survives untouched. The function applies to every device, not only PDF, so the `m_pdf` branch in `Papers` disappears. One edge case is a queue size that Qt matches to an id it names differently. That is intended, because the canonical name is the point. The regex is anchored at the end and only matches a numeric in/mm pair, so ordinary parentheses in a name stay.

Tests should check Letter, Legal and Executive both as built from their ids and as queue-named point sizes; A5; and a custom size keeping its name. They should also check that the PDF device's list includes "Executive" and that no name there contains "(". Dialog code that labels the picture probably needs a look so that it shows the same names as the combo.